The parent-font and parent-show-hint behaviour in this painted control is implemented with its own private fields and helper methods. Other controls probably carry the same bookkeeping. The control should keep behaving exactly as it does now: it follows the nearest ancestor's published Font until its own font is changed, and it inherits ShowHint from its parent. The aim is to stop hand-maintaining this state in each control, so that the behaviour cannot drift between them.

Today the control tracks the ParentFont state itself. It keeps FParentFont, an FAdoptingFont guard that probably prevents re-entrancy while the parent's font is being copied, and a QPointer<TFont> FFollowedFont pointing at the ancestor font it is watching. Two private methods, AdoptParentFont and FollowParentFont, do the actual following. Hints are handled the same way, with FShowHint and FParentShowHint. I want to replace all of this with shared members: a TParentFont link built from this and the FFont reference, and a TShowHint flag. ParentFont() then reads the link's Enabled() and ParentShowHint() reads the flag's Parent(). Including TParentFont.h brings in the helper. I assume TShowHint comes from the same header or an existing one, and I need to check that. Putting the logic in shared types is better than copying the methods into each control, because one implementation covers every control.

Member order matters. FParentFontLink binds to FFont, and FFont is declared before it, so the reference is to an already-declared member. The link must not read the pointer's value during construction, because FFont is probably only assigned in the constructor body. In the source file, SetFont, SetParentFont, FontChanged, ShowHint, SetShowHint and SetParentShowHint all need rewriting to go through the helpers. Tests should cover four things: the control follows the form's font by default, setting its own font turns ParentFont off, re-enabling ParentFont re-adopts the ancestor's font, and ShowHint is inherited from the parent while ParentShowHint is true.